A plot canvas keeps a raw pointer to the last font it selected, and a font keeps one to its canvas. If either is destroyed first, the other dangles, and text drawing or measuring later touches freed memory. Fonts and canvases should be destructible in either order.

Today TPlotCanvas stores FFont as a bare pointer set in SelectFont, and CurrentFont returns it as is. The 3D canvas's MeasureTextWidth, MeasureTextHeight and WriteText read FFont directly for shadow sizes and drawing. So once a selected font goes out of scope, these calls dereference a dead object. Going the other way, the font's Canvas pointer still names a destroyed canvas, because the canvas destructor is defaulted. Having the font tell the canvas when it dies would need the font to reach into canvas internals and would break if several canvases saw the font. I prefer to have the font hold a shared_ptr token and hand out a weak_ptr through AliveToken. The canvas stores that weak_ptr beside FFont, and CurrentFont returns nullptr once the token has expired.

Every reader of FFont then has to go through CurrentFont. That covers the 3D canvas methods and the test double's measuring code. The canvas destructor should clear the font's canvas, but only if the font still names this canvas. The test should free a selected font and check three things: CurrentFont becomes null, WriteText still works, and the measured width falls back to the device width. It should also free a canvas and check that font.Canvas() becomes null.